Saving and showing pictures only handle the standard screen file. When the picture is an overscan one, the --preview PNG is built by treating the file's bytes as a standard screen image, which is wrong. The --show command refuses an overscan file as "not a screen file of this program". Disc-image saving also produces only the screen and palette pair. I want the preview and --show to draw overscan files correctly. --show should also report an overscan file's mode and pen colours. A clear usage error should say when --c000 is given for an overscan file. The disc output should carry whatever set of files a picture now needs.

Right now buildExtras makes the preview by cutting kScreenImageSize bytes out of files.screenFile, starting just after the AMSDOS header, and passing them to previewScreenImage. That only works when the screen file is a standard 16K image. An overscan screen file is larger and laid out differently, so the preview comes out as garbage. showScreenFile only calls parseScreenFile, which probably fails on the overscan size, so the user is told the file is not one of ours. The disc side keeps a fixed std::array<DiscFile, 2> of screen and palette. outputDiscFiles now returns a PictureDiscFiles that also has a BASIC loader entry, so that fixed pair no longer matches.

For the preview, cpc_preview now has previewScreenFile. It looks at the file's size and sends overscan files to previewOverscanFile and everything else to parseScreenFile and renderCpcScreen. I call that with the whole screen file and stop slicing at the call site. That keeps the size check in one place. For the disc, ExtraOutputs holds a PictureDiscFiles. I move the value in rather than copying it, and I pass its .files span to prepareDiscImage and to logDiscImageWritten. Those take a span of DiscFile, so whatever file count the picture has flows through unchanged.

For --show I want the logging and PNG writing to stay shared between both kinds. So I put a small ShownScreen struct in an anonymous namespace: mode, sixteen colour bytes and the rendered PictureArea. Next to it go two readers. readScreenToShow picks overscan when the byte count equals kAmsdosHeaderSize + kOverscanImageSize. Otherwise it keeps the old standard-file path, with the same "loads at &4000, not at &C000" wording and the same FailureKind::Usage. readOverscanToShow parses with parseOverscanFile. It turns a parse failure into the same "is not a screen file of this program" message with FailureKind::Malformed. Rendering failures become FailureKind::CannotWrite, as the old inline code did. showScreenFile then just logs the mode and pensOfMode(mode) pens from the struct and encodes file.area.

An overscan file has one fixed form, loaded at &0170, so layout means nothing for it except as a mistake. When --c000 is given I refuse with a Usage failure that says to drop it. When the layout is At4000, which is the default, I accept it quietly. I check the parse first so a broken file reports what is damaged, not a layout complaint.

There is one asymmetry. previewScreenFile also accepts a headerless overscan image of kOverscanImageSize. In --show I only route the size with the header to the overscan path, so a bare overscan image still falls through to parseScreenFile. That refuses it, which seems fine for files this program writes, since those carry a header. I also call previewOverscanFile after parseOverscanFile, so the file is parsed twice. That is acceptable for one file. The new include of cpc/overscan_screen.h gives me OverscanFile, parseOverscanFile and kOverscanImageSize.

Tests should pin down several things. --show on an overscan file made by buildOutputFiles yields a PNG of the overscan preview size, with the right pen colours in the picture area. The logged mode and pens match. The same file with --c000 gives the Usage message, and a damaged overscan file gives the Malformed reason. --preview on an overscan save should equal what --show writes. The standard-file --show refusals and layout messages should stay exactly as before. The disc output for a saved picture should list every file that outputDiscFiles returns, including the loader.